Running the database import sometimes does nothing at all: no preview, no results, and focus stays where it was. The import should always run its read step, show the imported-language results, and move focus to their O.K. button, even after a new source was loaded.

In the DBIMPORT branch of RunAction, the code first checks LanguageSelected(). If that returns false, it clears working_, re-enables the buttons, calls chkTO_Click(0) and returns quietly. The assumption is that a new source leaves the language list without a selection. When that check fails, the user gets no results and no message, and focus never goes to the results. I plan to drop the early exit so the branch always goes on to clear ImportStep and record ImportChoice from Choice(). The normal path then decides whether results are shown and focused. I would rather remove the guard than add more special cases to it, because a separate exit path is how the results and focus get skipped. I still need to check what Choice() returns when nothing is selected, and whether the action can be started in that state at all.

The single-statement else after the showResults check gets braces so it matches the if branch. The test should confirm that after the preview the results frame is visible, the caption reads "Imported language: English", and the active control is Command(4).